Content execution has no way to tell whether a Type 3 glyph procedure is uncoloured, meaning its content opens with d1, or coloured, opening with d0. Colour-related checks on glyph procedures need that distinction so they do not report uncoloured glyphs wrongly. The header should expose such a query.

The content-support header today declares decoding and checks of content streams but nothing about Type 3 glyphs. The executor is gaining nested runs for appearance streams and, probably, glyph procedures, so the glyph's own colour behaviour needs deciding from its decoded bytes. I will declare a predicate over a string_view of decoded content, which needs the string_view include. In the implementation it walks tokens with next_content_token, counts bare tokens that are well-formed UTF-8 and parse as content numbers, and returns true only when the first other token is the bare d1 and exactly six numbers came before it.

Anything else gives false: d0, another operator, a non-bare token such as a name, string or array, a wrong count of numbers, or running out of tokens. I prefer a plain token scan to a full parse because only the prefix matters. Tests should cover six numbers then d1, d0, five or seven numbers, a leading name, and empty content.